A movie opened on the present engine's graphic layer never reaches the screen: frames show only the layers. Pausing and resuming the engine also fails to bring a paused movie back. The movie's current picture should appear over the layers within its rectangle. Resume should restart exactly what pause stopped.

Today `GraphicPart::draw` only calls `graphic_.draw(target)`, so the `TMedia` owned by `TG2Graphic` decodes but nothing composites its picture. `TG2Engine::resume` only calls `resumeMovie()` when `isMoviePlaying()` is true. A movie that `pause()` stopped is no longer running, so that guard can never let a paused movie resume. I move `draw` out of line. It draws the layers first. Then, if the movie is open and the target has pixels, it wraps the target in a `TMediaSurfaceView` and calls `drawFrame` at 0,0. The view's stride is the pitch divided by 4, for 32-bit pixels. I leave the placement to the media's own rect, which `setRect` sets.

For pause and resume I keep a `moviePaused_` flag, set only when `pauseMovie` actually stops a running movie. `resumeMovie` acts only if that flag is set, the movie is still open, and it is not already running. It always clears the flag. This stops the engine from restarting a movie the script paused or closed itself. The engine's resume then calls `resumeMovie` unconditionally. `isMoviePlaying` becomes an override reading `isRunning`, and `graphic()` gains a const accessor. A test should generate a short clip with ffmpeg, skipping if ffmpeg is missing. It should check that the movie covers the sprite inside its rect, that a pixel outside it keeps its colour, and that `isMediaStopped` flips across pause and resume.